Several things around the firmware update and level entry in the main window mislead the operator.

While the update window is open and the unit sits in its boot loader, the status bar still tells the operator to go to the update window. The path of the saved settings is cut off in its one-line field. The question about restoring settings can appear on top of the "update finished" box. With two units plugged in, the update window may move to the other unit. Later the main window switches units without saying so.

Separately, a refused level typed digit by digit does not say what the unit actually kept. All of this should be fixed.

Today the main window's note hook puts the first line of any unit note straight into the status bar. It shows the whole note under the controls only when the note has more than one line. It has no idea whether the update window is open. So when that window has the unit in its boot loader, the status bar keeps the normal boot-loader wording, which points the operator at a window that is already in front of them. I want the main window to know the update window is open. In that state, with the unit open in the boot loader, it should show "Идёт обновление ПО: блок в режиме загрузчика" in place of the note. It should keep the real note so it can be shown again afterwards. In the update-window test I read the status bar from inside the modal window and check that it starts with "Идёт обновление ПО". I retire the separate test that only checked the boot-loader wording.

The saved-settings path is shown in a QLineEdit of fixed width, so a long path is simply clipped. I make it a read-only QTextEdit that wraps at word boundaries or anywhere, has no scroll bars and grows to fit its lines. A test should pin that the document height fits inside the viewport. It should also check that the accessible description equals the full line, which I also put in the tooltip, so the test reads the text from there.

Ordering after the update matters. The success box currently can be followed by the restore question before the unit is back in its normal firmware with a fresh block. I keep the success box open until that is so, and only then ask about restoring. The test answers boxes with a callback. When the success box appears, it waits for dev_open, !boot_mode and settings_gate::valid(). It also records whether any box arrived while the success box was still up, and expects that never to happen.

With two units, discovery can open whichever one it finds. That is fine for the main window but wrong in the middle of an update. The update window should hold to its unit by serial number, because a restarting unit can come back on another node. It should let go of that unit when it is hidden or destroyed. If its unit disappears, it should show no unit rather than grab the other one. The two-unit test gives the first unit a 500 ms restart delay, so the update polls have time to see the second unit open. It unplugs and re-plugs the first unit and expects the serial field to go empty and then return. It counts that the second unit never receives cmd_upd_poll. After the window closes, it unplugs the first unit again and expects the status bar to read "Открыт другой блок: серийный номер VU-0002 (был VU-0001)".

For levels, refresh skips the control that has focus, so typing "200" after "2" and "20" leaves the operator without the value the unit kept. My test focuses xlr_gain, selects all and types "200". The first two values are written, and the unit refuses the third and keeps its limit of 16. The refusal box's informative text should contain "Сейчас в блоке: 16.", and the spin box should end at 16. Probably the refusal path has to let the next refresh update the focused control too, without moving focus.

Edge cases to keep in mind: the note must fall back to its stored text once the update window closes or the unit leaves the boot loader. The identity hook with an empty identity should count as no unit rather than an unopened one. Releasing the unit twice, from both hide and the destructor, must be harmless.